When the device link drops while a page is still filling a popup from synchronous reads, the popup can open anyway. It opens after the window has already cancelled the popups it could see, sometimes once a new link is up. An answer chosen there could reach the wrong connection. A popup built on a link that has since ended should close as cancelled instead of opening. Popups built while no link is up, such as the "Not connected!" notice, must still open.

Today QSelvanePopup is a QFrame popup that announces its close through popupClosed and can be cancelled from outside. Nothing ties it to the link it was built on. Pages build a popup, fill it through synchronous reads, then call showCentredOver. A drop during those reads happens after the device window has cancelled the popups it could see, so this one still shows. A connection-state check at show time is not enough, because a reconnect in between makes the state look fine. The facade now exposes linksEnded, a count of links that reached ConnectedState and have ended since. I read that count in the constructor and keep it in a const member. I override setVisible, so every way of showing the popup is covered, not only showCentredOver. When the popup is being shown and is not yet visible, and the count differs, I call cancel() and return.

A popup built while no link is up reads the current count. If no further link ends before it is shown, it still opens, which keeps the "Not connected!" notices working. Hiding the popup stays unaffected. The header also needs the override, the member, and comments explaining them.

A data-driven test should cover four cases:
- built and shown on one link: the popup opens;
- link dropped in between: it does not open;
- link dropped and reconnected in between: it does not open;
- built after the drop: it opens.

For each case it should check visibility, a single popupClosed where it does not open, cancelled(), and result becoming 1 there. A window-level test should check that a drop during a page's read opens no popup and sends nothing to the device on the next link.